When a count is owed to a board file, and the board configuration is then reloaded so that a different file is in use, the owed count does not go to the file it belongs to. Today the write goes through the board file currently in use. If another writer holds that new file, the write waits on it. The former file's count is also credited to the wrong file. Counts should land in the file they were taken for, without waiting on the new file. A failure report should name the file the count was meant for.

Right now `writeCounts` always writes through `m_board`, whatever file the `UnwrittenCounts` were taken for. It opens a `CounterTurn` on that object with `m_counter_wait_ms` and writes there. The warning names `file->fileName()`. After `board_config.setFile(now)`, a count still owed to b.cfg goes through the object that now points at c.cfg. So it waits on c.cfg's turn and reports c.cfg. It also probably adds b.cfg's count to c.cfg.

The fix is to compare `m_board->fileName()` with `counts->file`. When they differ, I point the local `own` INIArgument, which already exists but is unused, at `counts->file` and write through it. Its turn is then taken on the former file only. I could repoint `m_board` for a moment instead, but other boards read settings through it, and swapping it under them would be worse. The warning should name `counts->file` so the message matches the intended file in both branches. I'm assuming the counts record their file in `counts->file`; that needs a check where they are created.

The test holds b.cfg, adds a count, switches the board file to c.cfg, and releases b.cfg. It then holds c.cfg with a zero wait and adds a second count. At that point b.cfg must read count=6 and no "were not written" warning may appear. The failure warning must name c.cfg. Once c.cfg is released and the wait is back to 15000, a third count should take c.cfg from 1 to 3. That pins down that the held count was kept and added later.